The checking tool that compares two queries' results and shrinks a database to the fewest rows on which they differ needs to know, for every operator, which input rows each output row depends on. Difference records nothing of this kind, so queries that use it cannot be narrowed from its rows' provenance. Difference should be able to report, alongside its result, each first-operand row together with the second-operand rows that would remove it. Ordinary evaluation must keep behaving and performing as it does now.

Today `minus` copies the first operand and returns early when it has no rows, when the second operand is empty, or when the second has fewer columns than the first. Otherwise it compares rows in one of two ways. When the column types agree at every position and both operands still carry their lines as read, it compares whole lines. If not, it compares integer columns by value and everything else by text. In both cases `heldin` produces a flag per row saying whether a match exists, and `keptunmatched` keeps the unflagged rows. That flag is the whole trouble: it says a row was removed, but not which rows of `u` removed it.

Difference is not monotone, so the checker cannot describe it by the surviving rows alone. Once a matching row of `u` is dropped from the database, a row of `r` that was removed comes back. I will add an optional `lineage* made`. When it is given, the traced result keeps every row of `r`. Under operand 0 each row lists itself, and under operand 1 it lists every row of `u` that matches it, so the checker can build "own row kept and none of these kept". To get those rows I group `y` once by value and look up each row of `x` in that grouping. This is probably the same grouping that `keyindex` now builds on. `heldin` cannot serve here, because it only answers yes or no.

Both matching paths send the same `rowvalues` they already build into one helper, `tracedmatches`. That way traced matching cannot disagree with untraced matching. The early return also needs lineage: every row lists itself under operand 0 and an empty range under operand 1, since nothing can match. I write that empty range as a pointer to itself, from `&row` to `&row`. When `made` is null, every path runs as before.

Elsewhere, the shared operators header has to declare the new parameter. The evaluator's `trace` passes `&t.made` for the minus step, as it does for `unite` and the other operators. Tests should pin down several things. A traced `minus` returns all of `r`'s rows. Operand 1 lists exactly the matching rows of `u`, and an empty range when nothing matches. The fewer-columns and empty cases give self-only lineage. The line path and the value path give the same lineage, and untraced results are unchanged.